The borderless main window can be resized by dragging a band along its edges, but this works properly only where the bare frame shows. Where the top panel or the tab strip reaches the window's edge, the control takes the pointer itself, so the band there is narrower or missing and resizing feels inconsistent along a single edge. The band should be exactly as wide over a control as over the bare frame, on every side the controls touch. There should be a test that checks this pixel by pixel against the window's own answer.

The window answers WM_NCHITTEST with an edge code inside a band of kBand = 7 pixels, currently a private constant in the window's source. The existing test already pins the window's band, including that 597 - 7 on the right is client. Child controls such as TopPanel and TabControl sit over those edges and answer their own hit test, and nothing ties what they answer to the window's band. A control should return HTTRANSPARENT exactly where the window would return an edge, so the system passes the point to the parent. The simplest way to keep both in step is to move the band width into a shared definition that the window and the controls both use, rather than giving each control its own number. I still need to check how each control's hit-test handler reaches that definition.

The tricky edge case is how the band is counted. It is measured from the window rectangle's edges, and the right and bottom edges are exclusive. For a window at 100,100 of size 497 by 96, the outermost pixels are 596 and 195, so the band covers 7 pixels on the left and top and only 6 on the right and bottom. A control that counts its band from its own client edges, or treats right and bottom as inclusive, will be off by one there. That is why the test walks inward one pixel at a time.

The test shows the window, then steps 10 pixels inward from the outermost pixel of each edge that the top panel or the tab strip covers. At each step it first confirms which control is really under the point. It finds that control by walking ChildWindowFromPointEx, so the result does not depend on the very hit test being checked. It then asserts that the window reports an edge exactly for steps below the band width. It also asserts that the control answers HTTRANSPARENT exactly where the window reports an edge.